The dialog/component catalogue's `find` helper no longer builds now that the toolkit's `uifc*Find` lookups take the toolkit's `xrstring` text type instead of `const xstring&`. Catalogue checks of labels, push buttons, layouts and option menus need to compile and resolve components by name again.

Today `find` switches on `Kind` and hands its two `std::string` arguments straight to `uifcLabelFind`, `uifcPushButtonFind`, `uifcLayoutFind` or `uifcOptionMenuFind`. Those signatures now take `xrstring`, probably because the ui facade converts explicitly through `toXstring` for every call. A plain `std::string` most likely no longer converts implicitly to that type. The rest of this file stays as it is. Only the argument form at these four call sites needs to change.

I could pull in the same `toXstring` helper the facade uses. For a small lookup table, passing `dialog.c_str()` and `component.c_str()` is enough, and it avoids an extra include. The pointers live only for the duration of each call, while the `const std::string&` parameters are still alive, so lifetime is fine. A name containing an embedded NUL would be cut short, but dialog and component names should never contain one.

Other callers of the `uifc*Find` functions still need a look for the same breakage. A test should check that each `Kind` reaches the matching finder with both names intact. It should also check that a missing component, or one of the wrong kind, still surfaces as `pfcXToolkitNotFound`.